Wrapping a caption line scores every position between characters as a phrase break before any break place is looked at. Only a few places, such as word boundaries that no stronger rule prices first, ever use that score. Wrapping should do only the work it needs.

Today `PhraseScorer::scores` builds a vector of size+1 entries. For each interior position it adds `base_` and the model weights of every feature window that fits inside the text, and it leaves positions 0 and size at 0. `wrapLine` calls it once per line and passes one entry into `costOfBreak`. But `costOfBreak` reads that score only after the sentence-end, clause, bracket and name-dot checks have fallen through, and only when the place is a word boundary. So most of the hashing and slicing is wasted. I could keep the vector and skip entries, but a scorer for one position, called from `costOfBreak` behind `wordBoundary &&`, lets short-circuiting skip the model lookup entirely. `costOfBreak` therefore takes the scorer instead of an int.

The bounds check stays as it is: a window counts only when from >= 0 and to <= size. Callers must pass 0 < at < size, and `wrapLine` already filters on that. The header no longer needs `<vector>`. In the same spirit I'll have `cheapestBreaks` trim trailing blanks once per end instead of inside the inner loop. The test should pin down the same sums as before for positions 1 to 4 of "xabcd": -560, -541, -460, -559. The empty-text case goes away because it has no interior position.